When the story advances to the next level, the active profile's "last level won" mark is cleared and the store is saved at once, before the level has loaded. If that level then fails to load, the mark is lost. The mark should clear only once the level has actually loaded and begins.

Today `Advance()` calls `store->ClearLastLevelComplete()` as soon as the next step turns out to be a level. Per the header comment, that clears the active profile's won mark and saves the store. The step has only been chosen at that point. The stage still has to load its package, camera, input, blocks and so on, and `CStage::Load` can fall back through `ReturnFromFailedLevel`. A level that never gets played should not wipe the won mark, because `SetStartLevel` and the sector bookkeeping read that mark.

I'll split the work in two. `Advance()` only records that a story level is pending, in a new flag. A new `OnLevelStarted()` does the clear, and the stage calls it once loading has succeeded. The call does nothing unless the pending flag is set, and it resets the flag. That way a cut scene or interval never clears the mark, and a second start of the same level doesn't clear it again. Tests need to check that the store is untouched and unwritten after `Advance()` alone, that it is cleared and written after `OnLevelStarted()`, and that non-level steps and repeat calls leave the mark. Existing store tests that relied on the immediate clear must call `OnLevelStarted()`. I still need to check what `Restart` and free play should do here.